Each program start and each test has to register the wizard's classes through two separate init units, one in the forms framework and one in the pages folder. Set-up code keeps repeating both includes and calls, and it is easy to forget one of them. One wizard-level entry point should cover both the form classes and the pages, so that every caller registers the wizard's classes in the same way.

Right now this test's set-up creates a THarrowgateSessionObjectFactory and registers the form classes with UWizardFormsClassInit::RegisterClasses, which comes from the framework folder. It then registers the pages with UWizardPagesClassInit::RegisterPages, which comes from the pages folder. The other wizard tests and the main window start-up repeat the same pair of calls. The problem is that the framework-level unit cannot register pages, because pages sit above the framework. So I am moving UWizardFormsClassInit up to the wizard/forms level, where it can see both folders, and giving it a RegisterPages that takes the same factory. I am not folding the page registration into RegisterClasses, because callers still call the two steps in order.

Every caller of either old header has to switch to the new path and call UWizardFormsClassInit::RegisterPages instead. The old pages unit probably goes away, and the build files still need checking. In this test nothing else changes: SessionObjectFactory is still set after both steps. The tests that build this factory should show that the pages are still registered, for example by opening a wizard page and seeing that it appears.